The upload-database form accepts a sender email address that contains a line break, which would put extra header lines into the notification mail; it should be refused up front, like an empty address, with nothing zipped, sent or remembered. The progress window should also keep redrawing while the FTP server is awaited, not only during the transfer.

Right now CheckInputs in TfrmUploadDatabase only refuses a sender address that is blank after trimming. The send-email form has the same check, so I'll move it into a shared CheckSenderAddress next to the mail-sending code. It refuses a blank address with the old message and an address that holds '\r' or '\n' with "Your Email Address May Not Hold A Line Break." It focuses the field first, as before. Both forms then call it, so the two checks stay in step. The test must pin down several things. The refusal happens before LocalZipFile is set. The previously stored sender stays unchanged. No mail goes out. The FTP root stays empty.

The second problem is in DoFTPWork. The progress callback is set only around store, and it is cleared right after, so during login and logout nothing pumps the window. It probably looks frozen while a slow server is awaited. I'll install a callback that just calls operation.Pump() before login. After store I'll restore that callback instead of an empty one. FTPCallback still handles the transfer itself. The check-for-updates form needs the same treatment. The upload form's tests should use a slow-reading server and check that the archive still arrives whole, and use a stalled server to check that the upload fails with a reason while the window is still drawn.